Two GUI test files each carry their own private copy of the same helper. It finds a visible standard dialog on a thread other than a given one, such as a password prompt or an open-file dialog that the dialog under test opens. The copies differ in timeout and polling. I want one shared helper in the gui test support, with a sensible default timeout, that both tests call.

The creation-pick test defines an `OtherDialog` struct, a `findOtherDialog` callback and `waitForOpenDialog`, which polls 500 times with a 20 ms sleep. The in-process creation dialog test defines a near-identical `DialogSearch`, `findOtherDialog` and `otherDialogOf` built on its own `waitFor`. Both match visible windows of class "#32770" that are not `except`. The shared gui helpers already have `DialogSearch` and `findVisibleDialog`/`waitForDialog`, which poll every 10 ms up to a timeout.

I'll add an `OtherDialogSearch` struct and a `findOtherDialog` callback beside those. I'll also add `waitForOtherDialog(thread, except, timeoutMs)` with the same 10 ms loop as `waitForDialog`. The struct needs its own name because `DialogSearch` is already taken in this file. The header default is 10000 ms, longer than `waitForDialog`'s 5000, because an open-file dialog can be slow to appear. Both tests then call `gui::waitForOtherDialog` and drop their local copies. The null return must still be checked by callers, as the ASSERT_NE and the `asked` flag already do. The existing password-cancel and add-files tests exercise it, so no new test is needed beyond making sure both still pass.